Opening a saved page in the app and loading one on the command line use two separate pieces of file-reading code. They can already treat folders, pipes and oversized files differently, and they will drift further. The page reader is also about to refuse two new kinds of page: one whose record names a design this version does not have, and one with a field longer than the writer ever writes. The app should say which design is unknown and hint that a newer version wrote it, and it should name the field that is too long. A file literally named "-" must still open as a file.

The app's opener currently has its own read_file. It opens the path with O_NONBLOCK and calls fstat. Anything that is not a regular file is marked not_file. If st_size is over reader::kMaxPageBytes it stops there; otherwise it reads in 64 KiB pieces and gives up as soon as the bytes pass the limit. Any errno from open or read is recorded. The caller then passes the bytes to reader::read_page, picks a Failure out of the returned std::variant with get_if, and shown_failure turns one of three enumerators into a Japanese sentence.

That shape no longer fits the reader. Failure becomes Reason, which gains unknown_design and too_long. ReadResult becomes a Result<ReadPage, Reason> whose error is a ReadFailure that carries a detail string. This file will not compile as it is. More importantly, the detail is the useful part. For an unknown design it is the design name the record gives. For too_long it names the field, for example "title". So shown_failure has to take the whole ReadFailure and insert the detail into the text with QString::fromStdString. The not_readable wording stays as the fallback after the switch. I keep the switch free of a default case so that a future reason produces a compiler warning here.

For reading the file I do not want to patch the local read_file. The command line has its own bounded reader with a blocking open, and the two already disagree. I'll have both go through files::read_input with kMaxPageBytes as the limit and map its InputFailure to the box text. not_a_file and no_writer both become "ファイルではありません。". no_writer is probably the pipe-without-a-writer case, and that still needs a look to confirm. too_large reuses the reader's own too-large sentence through shown_failure(fail(Reason::too_large)), so both limits read the same to the user. cannot_open and read_error fall through to widgets::system_reason with sys_errno, as the old errno path did.

The shared reader follows the command-line convention that "-" means standard input. In the app, a path of exactly "-" comes from a dialog or an argument and means a file in the current directory. Reading stdin there would be wrong and could make the app wait. So I rewrite exactly "-" to "./-" before the call. Paths such as "dir/-" are left alone. cannot_open still receives the original path, so the message names what the user chose.

Beyond this file, the command line's read_whole and load_page switch to the same input reader and the new result type. failure_text now returns a std::string that completes a sentence beginning "the page …", so callers concatenate it without " is ". The reader tests move to Reason and check the detail. This file also drops its POSIX headers, cerrno and variant. The reader now has kMaxTitleBytes, but I probably don't need it here because the reader reports too_long on its own. Whether the unknown design's detail is bounded before it lands in a message box is worth checking in the reader.

Tests should pin down several things. A page with an unknown design must fail with that reason and the design string as its detail. An overlong title must fail as too_long with the detail "title". The dialog is hard to drive in a unit test, so for the app I'd mainly check the input side. A folder should be reported as not a file. A file just over kMaxPageBytes should get the too-large reason. A real file named "-" in the working directory should be read as that file and not from standard input.